Every save rewrites all three of today's files, even when a T# listing or an R# remark leaves the log exactly as it was, so one small entry costs three full writes. Saves should skip a file whose bytes are unchanged since Kelpie last wrote it. The failed-system-call test must still make each injected write, fsync, close or rename failure fire on both the log and the side file. Its interposing helper is also wordier than it needs to be: every wrapper repeats the same errno handling, and it carries an include it never uses.

This helper is loaded ahead of libc and replaces write, fsync, close and rename. Each wrapper looks up the real symbol once through a templated `next` that calls dlsym with RTLD_NEXT. It then asks `take` whether the call should fail. `take` holds the mutex and fires once, when the armed op matches and the name matches. For rename, the name must equal the target's base name. For the other calls, it must start with the ".NAME." temporary prefix, found through the fd's /proc link. Each wrapper then sets errno to EIO and returns -1 by hand. That pattern is written out four times, and `<atomic>` is included but never used.

The saving code is gaining a way to skip rewriting one of today's files when it still holds the bytes, size and modification time Kelpie last left there. That breaks the existing failure test. It armed the fault and then entered "R2", a remark. A remark leaves the log unchanged, so once unchanged files are skipped, no write, fsync, close or rename touches the log's temporary, and `fired()` would come out false. The test needs an action that changes both the log and the side file. "D1" does that. So the test sets up T1 and R2 first, with both answers queued, and arms the fault only around D1. D1 opens no input dialog, so the expected box probably loses its " Remark / Remark for K11X" lead-in and keeps only the "File not saved" message. The test should also compare the log's full contents after K13X, and check the start of the side file's K11X row, which still carries the remark.

While I am in the helper, I want each wrapper to be one readable line. I'll fold the errno assignment into the matcher itself. It becomes a function that sets errno to EIO and returns true when it fires. I'll move it out of the anonymous namespace into `kelpie::test` and give it a name that says what it answers. The dlsym lookup becomes a small macro that declares a function-local static `real` with the given type. I considered keeping the template, but it needs the full namespace at every call site. The macro keeps the lookup lazy and done once per wrapper, just as the template did, so behaviour is unchanged. I'll bring the matcher, `fdName` and `SysOp` in with using-declarations. `fdName` sits in the unnamed namespace nested in `kelpie::test`, so the qualified name still resolves.

The close wrapper needs care. It must still call the real close, so the descriptor is not leaked when the failure is injected. Close can itself overwrite errno, so setting errno inside the matcher is not enough there. I'll set EIO again after the real call when the fault fired, and return -1. For write and fsync, a plain conditional works. `&&` binds tighter than `?:`, so `fd > 2 && ... ? -1 : real(...)` reads as intended. The fd > 2 guard stays on write and close, so output to the standard streams never matches. Fsync keeps its unguarded check, as before.

The matcher now has external linkage. It is defined above its only users, so it needs no separate declaration here. Whether the build warns about a definition without a prior declaration still needs a look.

The test that matters is the loop over both files and all four ops. For each case it checks four things. The fault fires during D1. Exactly one "could not write … (Input/output error)" box appears. The next entry saves everything, with nothing lost. No dot-file temporary is left in the folder. The benchmark file probably also wants `updateCheckIns()` after its initial save, so the timed entries measure the new skip path rather than a first write.